When a single indexed draw repeats its indices frame after frame, it still reads them from its own source index buffer at an offset, and only multi-draw batches use the kept-index cache. Repeating single draws should also use the kept buffer. Then every vertex array keeps one element buffer bound instead of having it switched per draw.

In DrawIndexed today, a lone draw (draws == 1) always binds indexedSource_ at indexedSourceAt_. Only batches of more than one draw ask indexCache_.Find for a buffer kept for gathered indices, and they fall back to StreamUpload into streamBuffer_ when nothing is found. So a model drawn alone every frame keeps swapping element buffers, even when its indices are stable and could live in the cached buffer. That is the same buffer the repeating batches already use, so each vertex array could keep it bound.

I'll call indexCache_.Find first for every draw count and start `at` at zero. If it misses and there is one draw, I use the source buffer and its offset as before. If it misses and there are more, I stream as before. An edge case: Find may now register or count single draws, so I need to check that its repeat heuristic does not thrash on one-off single draws. A test should confirm that a single draw repeated across frames ends up reading from the cached buffer at the offset Find reports, while a new single draw still reads its source buffer.